The refused-screens test walks only two roads through the program, the main menus and one battle, so many scripted screens are never shown in it. Among them are Continue's saved-game question, the quit question, the profile dialogs, the developer's tools, the medals and the first mission's opening page. For those screens nobody checks that a broken script is refused with a proper message to the player. I want walks that reach these screens, with each one removed from the "not yet walked" list. Adding a walk should also not make every test case replay every other walk.

Today `Walks()` returns two walks, `menus` and `battle`. `Fresh()` always lays out the same run folder: the fixture's only player, with the first chapter's tips marked as seen. `Clean()` plays every walk once per process behind a static `done` flag. It records in `found.came` which step each screen came at, pushing an empty map when a walk fails so the indices stay aligned. The parameterised suite is hard-wired to `Range<size_t>(0, 2)`. `EveryScriptedScreenIsOnAWalk` holds a long `kNotYetWalked` set. A screen listed there and then reached fails the check, so the list has to shrink together with whatever a new walk reaches.

Several of the missing screens depend on what the player folder holds, not only on taps. The main menu's Continue offers `PopupLoadGame` only when a saved battle exists. `Chapter_1_Begin` comes only to a player who has never played the first mission, and the fixture's player has. So a walk needs a way to add files to the folder before the program starts. I'll give `Walk` an optional function pointer that lays out extras in the player folder, defaulting to null, and make `Fresh` take the walk and call it. That keeps the two existing walks unchanged.

For the saved battle I'll build a `SavedGame` in memory for the third mission's first wave with saving allowed. I'll serialise it with `SaveGameToBytes` into a `SAVEGAME_MAX_SIZE` buffer trimmed to the returned length, and write it under `user/`. Going through the game's own serialiser, rather than a hand-made byte blob, keeps the file valid if the format changes. The slot name `save-15.dat` still needs a check against where the loader looks for the Continue save. For the new player I'll add a second profile, "Recruit", and rewrite the profile index with truncation so it lists both. `ACTIVE_PROFILE` stays at index 0, so the fixture's player is still the active one until the walk picks Recruit in Profiles.

The new walk runs with `--developer` so the developer's menu is there. It reuses the `branch` helper from `Walks()`, which I'll pass into a template function so the side walks live apart from the original two. Developer tools close on Escape, except the level editor. There Escape only hides its panel, so that branch leaves through its Back button instead. For pushed screens such as Extras, Profiles, DevMenu and PlayMenu, the walk gives a fallback tap on the screen underneath for when the push is refused. `TalvikNews` stays listed, with a note that it needs a fetched news item and this platform has no network.

With a third walk, having every case play all clean walks first gets expensive. `Clean` will take an optional walk index, defaulting to all, and remember per walk whether it has been played. `found.came` is sized to the walk count up front and filled by index, so a failed walk leaves an empty slot in its place instead of needing an `emplace_back`. `PlayWithFault` asks only for its own walk. The coverage test still asks for all of them. The suite's range becomes `Walks().size()` so it follows the list.

The coverage test should pin down that the newly reached screens are reached and no longer listed: `Achievements`, `AnalyzeMission`, `Chapter_1_Begin`, `DeleteProfile`, `ExitConfirmation`, `LevelEditor`, `NewProfile`, `ObstacleEditor`, `PopupLoadGame`, `ScreenBrowser` and `Timeline`. The parameterised cases then check, for each fault, that refusing each of these screens gives the player the message. One thing to watch is that `found.failure` is shared across walks. A walk played earlier in the process that failed would probably also fail a later case's assert.